With a movable source, the first speech frame of an utterance starts later than needed. The source is ready and its gate opens with the next frame of audio, but the loop still queues the usual lead of idle frames in front of it. Each of those frames delays the speech onset by one period. Speech that is ready should reach the host as soon as its gate allows.

Today, while an utterance is awaiting (state_ 1, nothing rendered, handover_.idleDue true), produceStep keeps the ring at kIdleLead. The one exception is when idleUrgent reports that the gate is open with owed idle frames still outstanding; then it fills up to kRing - 1. A movable source owes nothing once its gate opens. So when speech is ready and the gate is one frame of audio away, the loop still tops the ring up to kIdleLead. Every idle frame queued ahead of the first speech frame pushes that frame back a period.

I want a single SpeechHandover::idleLead that picks the lead. It takes usual and most and returns most in the old urgent case. It returns min(usual, 1) when the source is begun with a known lag, is movable, speech is ready (buffered >= 1), and gateOpen(samples + kSamplesPerFrame) holds. Otherwise it returns usual. Folding this into one call keeps the policy inside the handover instead of spreading conditions across the pipeline. Held sources must keep producing their owed frames regardless, and an unknown lag (lag_ < 0) or an utterance not yet begun should fall back to usual. Tests should cover each of these cases, and the existing idleUrgent assertions move over to idleLead.